The program is hard-wired to its cue-sound player and always creates it directly. We want cue playback delivered as a separately built piece, loaded from the installed or portable package. If that piece is missing, the program should run silently instead of failing.

Today CuePlayer is a plain QObject. The cues code creates it directly, as a child of the application object, the first time a cue plays or is preloaded. So the sound output is linked into the program and cannot be shipped or left out on its own. I want CuePlayer built as a Qt plugin. It will implement a small CueOutput interface holding Load and Play, and declare Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES. Its constructor's parent has to default to nullptr, because the loader constructs it without arguments. The caller then reparents the instance to the application so its outputs still close with it.

Elsewhere, Cues will load the plugin with QPluginLoader. It gets the file from a new InstallFolder path: beside the executable when the layout is portable, under the lib plugin directory when installed. A load failure will be remembered so loading isn't retried, and Play and Preload become no-ops. Tests should pin the plugin path for both layouts and check that after Preload a CueOutput child of the application exists.